The command-line tool can open, edit, apply effects to and save sounds, but it cannot play a sound or record one. Users want to play the selection or the whole sound, and to record over the selection or the whole sound with undo, the way the interactive editor does. They also want to choose the input and output devices and list them, which makes unattended audio sessions possible.

Today the option table maps each flag to a StepKind and an argument count. The usage text covers opening, selecting, editing, effects and previews, but nothing touches audio hardware. I add five entries: --play and --record with no argument, --device and --input-device with one, and --list-devices with none. Each gets its own StepKind, so parsing keeps working the way it does for every other flag and the options still act in command-line order. RunStep sends all five kinds to one RunAudioStep in a separate file instead of growing its switch. That dispatch comes before the no-sound check, which matters because --list-devices and the device choices must work without an open sound. Play and record then have to raise their own error when no sound is open.

The help text has to say what a user can't guess. Play returns only when playback ends. Record uses the selection, or the whole sound when there is no --select, and keeps undo. N is a device number, and passing the count picks the default device. Tests should check that the argument counts parse, that a missing N gives a usage error, that --list-devices runs with no sound, and that the exit status reflects a failed audio step.